Many tests across the project build deeply nested JSON by hand, each in its own way: repeated brackets, local lambdas and helpers, and loops that nest objects. Some also hard-code the 255/256 depth bound. Tests that probe JSON depth should build such input one shared way, so the builders don't drift apart.

In this server program test, DeepConfigFileGivesTheDefaults builds its config by concatenating std::string(300000, '[') and std::string(300000, ']') after the opening keys. Other tests do the same with a local Nested helper, a nested lambda, or a loop of "{\"a\": " prefixes. The expressions differ from test to test. Some tests also write the reader's bound as the literals 255 and 256 instead of using the depth constant from common/json_reader.h. I want one shared header under tests/common with deep_json::Arrays(depth) and deep_json::Objects(depth, key prefix). Each test then calls it.

Here, the change is to include that header and replace the two std::string pieces with deep_json::Arrays(300000). The text must stay exactly what it was: 300000 openings, then 300000 closings, followed by the closing brace of the outer object, so the test behaves as before. The other tests switch to the helper the same way. The bound tests use kMaxJsonDepth - 1 and kMaxJsonDepth in place of the 255/256 literals.